The disassembler's listing entry point still carries an upper-case legacy name, DA_DIZASM. The other files in this change move to lower-case snake_case names too. This one should match them, so callers and readers meet one consistent naming style. Its behaviour and signature stay exactly as they are.

The header declares DA_DIZASM. It appends one line per instruction of SIZE bytes at BUF, starting at address OFFS. A truncated instruction shows its missing bytes as "..", and nothing past BUF + SIZE is read. Next to it sits DA_DIZASMTOVIEWER, whose comment refers to DA_DIZASM by name. The same cleanup renames other functions, HEXEDIT to hex_edit and VV_ADD_TEXT to add_report_text, so I give the listing function a descriptive snake_case name, dizasm_listing. I keep the "dizasm" stem so it stays easy to find next to DA_DIZASMTOVIEWER. I leave that viewer wrapper alone for now, because its callers may live outside the files I'm editing, and I'd rather keep this step narrow.

It is a pure rename: the parameters, the types and the behaviour are untouched. I also need to update the definition, the call inside DA_DIZASMTOVIEWER, binary_listing, the disassembler test's listing helper, and the fuzzer entry point. The viewer comment must name the new function. Existing disassembler tests already pin the output, so no new test is needed. The build itself catches any stale call site.